When a child bitmap window shows its mouse-over image for the first time after a new skin is set, that first swap is slower than the ones after it. It has to work out the image's visible pixels then, and the steady-state hover benchmark never measures that cost. The first swap after a skin change should cost no more than later swaps, and the benchmark should report it next to the warm swap. Each swap should appear as a multiple of a plain repaint of the same size, so any regression in first-hover latency shows up.

Right now the benchmark has one hover measurement, BM_HoverSwap. It gets the shared fixture for the given size, hides the plain widget, and in each iteration sends a mouse move to the button at an opaque point. The reporter's Finalize then prints that swap time divided by BM_Floor_PlainRepaint for the sizes 1024 and 64. The first iteration is the only one that could pay for building the keyed hover bitmap, because CBitmapWnd::SetHoverBitmap only resets m_keyedHover and the keying waits until the bitmap is first shown. Every later iteration reuses the cached keying, so the number reflects the warm path only.

I am moving the keying into SetHoverBitmap, which builds it right away for child windows through CKeyedBitmap::FromBitmap. I want the benchmark to measure the case this fixes, and the cheapest way is to hand the same hover image over again inside the timed loop, before each swap. That repeats what happens after a new skin is applied. I thought about a separate fixture or a pause/resume around the call. I am leaving SetHoverBitmap inside the timing on purpose, because the whole point is that keying now happens there instead of at swap time, and the user still pays for it somewhere on that path. So I am turning the body into HoverSwap(state, bCold), with BM_HoverSwap and BM_HoverSwapCold as thin wrappers. Both are registered with the same 1024 and 64 arguments, microsecond units and real time.

The ratio printout has to cover both benchmarks. I am nesting the size loop inside a loop over the two names and building the "/size/real_time" suffix once. I am also widening the format so the name column fits "BM_HoverSwapCold". The guards stay as they are: it skips a missing entry and a zero floor, so a filtered run that leaves out one benchmark still prints whatever it can. The kKey passed in has to match the key the fixture used, otherwise the cold path would measure a different bitmap.

Timing is the benchmark's job, and the correctness tests live elsewhere. The cold ratio should come out close to the warm one. The member comment in the header loses "made when first shown", since keying no longer waits for the first show.